A disabled button looks just like an enabled one whenever nothing was set for the disabled state. For example, a white "Get code" button goes grey and unclickable on the platform but stays bright here, so users cannot tell it is off. A disabled button should look dimmed. Its image and background image should be drawn faded, or its title should fade when there is no picture to fade. Anything set explicitly for the disabled state should be drawn as set. Callers need a setting, adjustsImageWhenDisabled, to turn off the fading of pictures.

Right now updateContent gives the title label currentTitleColor() as it is and sets the image view's image without touching its alpha. drawRect paints the background image straight into bounds. So when a button is disabled and the tables have nothing under ControlState::Disabled, the lookup falls back to the normal entries and they are drawn at full strength. The state change never shows on screen.

I want the dimming to stay out of the model. currentTitleColor() should still return white for a white title, and the test checks exactly that. So I'm adding a dims(table) helper. It is true when adjustsImageWhenDisabled_ is on, the button is disabled, and the table has no exact Disabled entry. The image view's alpha is set from it, and drawRect wraps the background draw in save/setAlpha/restore. Fading the whole button view instead would also fade an explicit disabled picture or title colour, which is wrong.

The title needs its own rule in shownTitleColor. It is drawn as set if the button is not disabled or a disabled colour exists. It is also left alone if this is a System button with no colour of its own for the current state, since defaultTitleColor presumably already gives it a grey. It is kept as set if a picture that is actually present is being faded, because white text on a faded picture still reads. Otherwise its alpha is halved. updateContent, shownTitleColor and drawRect all need dims and the fade constant. The header gets the accessor, the setter (which calls updateContent) and the member, defaulting to true.

The test should cover these cases in order. A title only, which fades. Then both pictures added, which fade while the title stays. Then an explicit disabled background, drawn at full strength. Then adjusts turned off, where the title fades instead. Then an explicit grey disabled colour, drawn full. Finally re-enabling, where everything goes back to full.